The in-memory line list is built on a plain vector of strings. That means one heap string per line, and every read hands out a reference into that vector. For large scripts we want a more compact text store behind the line list interface. The fixer tests have to keep working against the new store.

Right now VectorLineList keeps a std::vector<std::string>. Line returns a const std::string&, Replace takes a std::string by value, and Assign takes a whole vector. I'm switching the interface to a TextLines store. Line will return a std::string_view, which is valid only until the next Replace or Assign. Replace will take a string_view. The in-memory class gets renamed to LineBuffer, because "Vector" no longer describes it. I'll give it a constructor that takes a std::vector<std::string>. That keeps the test helpers simple: they can still pass a braced list of lines, and Lines() still returns a vector<string> by converting from TextLines. So in this fixer test file only the type name changes, in the Fix helper and in the window-parse case.

Because index checks no longer come from vector::at, Line and Replace have to check bounds themselves and throw out_of_range. Select still ignores indices that are out of range. The tests should pin down that fixer output is still compared line by line through Lines(). The failing-window case must still throw, and it must stop at the bad line.